When the program is started by double-clicking a vehicle file, the file's settings should not be lost or sent to the ECU on their own. The first read from the ECU must not overwrite them. Nothing may reach the ECU until the fitter agrees. The screens and the title should show that the settings come from the opened file. The connected ECU may belong to any vehicle.

Today the comm thread holds working settings only in one case: edits kept over a reconnection, tracked by EditsHeld and OtherVehicle. A file loaded before the first read has nothing that protects it. That read copies the ECU's settings into WorkSettings when it is not automatic or when the settings match, so a file opened at program start can simply vanish. I could queue the file's updates as a normal load does, but then they would go to an unknown vehicle without a word from the fitter. Instead I'm adding HoldOpenedFile, which reuses the held-edits machinery (EditsHeld, StoreAllEdits, cleared Updates). It also adds FileHeld, plus FileOverFirstRead, which is set only when no read has yet been copied (the UI-thread RecordsRead).

There are two edge cases. An older file has no cylinder or coil counts, so with FileCounts false the first read fills those two from the ECU. Every path that ends the hold has to clear FileHeld: release, drop, both write paths, and a read that leaves nothing held. HoldsOpenedFile requires both flags. A test should check three things: the first read keeps the file and reports KeptEdits; a file without counts takes the ECU's counts; and no update is queued until the fitter confirms.